When a PDF is printed from a plate like "粤B77777", the text extracted from it loses or misreads the characters that the font draws with context-dependent substitute forms. Copying or searching the PDF text should give back exactly what was printed, including those characters.

Today mendPdfTextMap matches each embedded glyph against the glyphs of the printed characters, in the fonts used for printing, and replaces the writer's character map. Matching is done by comparing rendered pictures at glyphPixels, with a small thumbnail used to pick candidates first. The candidate glyphs are probably taken one per character straight from the character map. A font that substitutes glyphs in context, such as the "7" in "粤B77777", embeds a glyph that no character maps to directly. That glyph is never a candidate, so the writer's map has no character for it and mending cannot supply one.

I plan to collect every glyph that shaping the printed text may produce in those fonts, using QTextLayout and QGlyphRun together with a substitution lookup. Each embedded glyph will then be compared by outline rather than by picture. The comparison uses tolerances in pixels at the fixed size: one for advance, a looser one for how far the writer's curve conversion shifts an outline's measures, and a tight one on the points where segments meet, which decides whether two outlines are the same drawing.

I will update the header comment to mention the substituted forms. A font whose glyphs match nothing should still be left unchanged. Tests should check that "粤B77777" comes out of the mended text intact, and that the existing cases "粤B11111" and "青" still come out right.